When the dark appearance is chosen, the window's logo (the maker's mark) keeps the picture drawn for the light ground, so it sits dark on dark and is hard to see. The logo should be redrawn to follow the appearance, showing pale on a dark window, just as the pages and the options pane already follow it. The dark-appearance test should catch a logo that stays dark.

MainWindow::followPalette already notices when the palette turns dark. It records that in m_options.dark and calls showPagesAnew, but it leaves the logo button's pictures alone. The fix in the window is to redraw the logo with DrawLogoPicture(dark) and give it to the ImageButton as both of its pictures whenever darkness changes. The options pane is getting related care in the same work: its link label now gets its colour from inline style in its text, not from a Link palette role, probably because the label does not honour that role reliably. That points me to checking what is actually drawn rather than trusting palette values.

So in this test I want to look at the pixels. A palette check on the logo would say nothing, since the mark is a pixmap. I grab the logo widget into a QImage and take the greatest lightness over all of its pixels. In the existing dark-appearance test, the one that already checks every tab's text lightness above 180, I assert that this maximum is above 200. Using the lightest pixel rather than an average keeps the check independent of how much of the widget is background or transparent margin. The assertion only fails if no part of the mark is pale. The helper is static because it needs nothing from the fixture.